When a result file such as fort.50 is committed at close, a warning can now come up on the way, for instance while waiting on another process's lock. The writer has no way to report such warnings today. They should surface as diagnostics tied to the last statement that wrote the file, so users learn why a run paused or degraded.

Today RecordWriter::close runs sink_.close() inside runStatement for lastStatement_, unit_ and fileName_. It turns a non-empty failure reason into a RecordError. A failure is the only thing the sink can hand back. The commit in result_commit.hpp now takes an OutputWarning, a bare message callback, and the ByteSink::close interface is changing to take one too. So the writer has to supply that callback. I give close an optional std::function taking a RecordWarning. Inside it I build a local OutputWarning that wraps each message into a RecordWarning carrying lastStatement_, unit_ and fileName_. That way the warning is placed the same way a failure is, and the sink never needs to know about statements.

The parameter defaults to empty and I guard the call with `if (warn)`. Existing callers of close() stay valid, and a caller that passes nothing simply drops warnings. The test doubles ScriptedSink and FailingConnector::Sink need the new close signature. A test should check that a message the sink raises through the callback arrives with the last statement, unit and file name. It should also check that close() with no argument does not crash when the sink warns.